`Workbook::open` still has several single-statement `if` bodies with no braces: the early returns after sniffing the file, after the delimited-text extension check, after the lock-file check, and after opening the zip. This breaks the project's convention that every conditional body is braced, and that convention matters because it guards against mistakes when lines are later added to those branches. Bring the function into line with the convention without changing what it does.

Right now `Workbook::open` sniffs the file with `package::sniffFile` and returns the error if that fails. It then switches on the `FileKind` and maps encrypted OOXML, legacy `.xls` and other files to errors. For the `Other` case it checks for `.csv`, `.tsv` and `.txt` extensions before falling back to `NotAWorkbook`. After the switch it optionally consults `package::checkLockFiles` when `honourLockFiles` is set, opens the zip, and hands off to `ooxml::OoxmlWorkbook::open`. Four of those branches are bare `if` statements with a single `return` and no braces. I only want to add braces around those bodies. I am not restructuring the control flow, rewriting the conditions, or touching the `switch` cases beyond the extension check in `Other`, which already uses braces where it declares a local.

This is purely a style fix, so the behaviour has to stay exactly the same: same checks, same order, same error codes and messages. I'll leave the rest of the `switch` alone, because apart from the extension check in `Other` its cases return directly and aren't bare `if` bodies. Other files in the project probably have the same unbraced pattern and may need the same pass, which I still need to check. No new test is needed. The existing tests for open errors, covering password-protected, legacy xls, delimited text, non-workbook and lock-file cases, should keep passing unchanged, and that is what confirms nothing changed.